Several benchmark programs each carry their own copy of the same SQLite error-check helper and the same self-cleaning temporary folder class under /tmp, with only the name prefix differing. The copies drift: one of them also creates an "html" subfolder inside its constructor. I want one shared definition used by all the benchmarks, so a fix or change happens in one place. Each benchmark should behave as it does today.

Today the queries benchmark defines its own Check, which throws std::runtime_error with sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines a TempFolder that calls mkdtemp on "/tmp/fennimar-bench-queries-XXXXXX", removes the tree in its destructor, and exposes path() and File(). The merge, issue, import and wrapper-overhead benchmarks repeat Check, and two of them repeat TempFolder too, each with a different prefix. I move both into a shared header under bench/support. The folder type takes the benchmark's name ("queries", "merge", "issue") so each run still gets its own distinct /tmp folder. Each file's Folder() accessor keeps its function-local static, so creation stays lazy, and a using declaration keeps the existing Check call sites unchanged.

The catch is the "html" subfolder. Only the queries copy created it, because the invoice list writes a file there. I don't want the shared type to create a directory that only one user needs. So main() creates Folder().path() / "html" itself, right after Boxes() and before SetProgramFolder, which means it exists before any benchmark runs. The shared type must offer path(), because this file and main() rely on it. A quick check is that each benchmark still runs, the queries list file still gets written, and the temporary folders are gone after exit.